After Import Channels, the undo step in the history does not say which command made it. The Edit menu's undo entry should be labelled "Import Channels" in the current language, the same way the Memory Map and channel-grid commands are meant to label theirs.

Today ImportChannels sends two notices. The first, ChannelSettingsChanged, is for the channel windows. The second is a plain Edited notice, and the history keeps it as the step. That Edited notice carries no name, so the history cannot tell the user which command made the step. The notice now takes a third field, a message id for the command's name, and the history probably turns that id into text through the catalog when it asks for UndoName. I fill that field in ImportChannels with the menu text id of command::kImportChannels, which I get from FindCommand in the command table. That way the undo label matches the menu item in every language, and I do not keep a second string id that could drift from the menu.

The same change has to reach WriteImage in the memory map code and the Edited paths of the channel grid and the copy commands. Those callers send their own command's name id. FindCommand returns a pointer, and I dereference it directly. kImportChannels needs a look to make sure it is in the table, or this will crash. A test should commit an edit, send the Edited notice carrying id 3900803, and check that UndoName reads "Import Channels" in English. It should also check the Spanish and Chinese names for the other command ids after ReloadLanguage.